The catalog tests have grown heavier than they need to be. Several cases check the same rule twice: more than one package-folder format, separate drag rows for Keynote, RAR and Pages, a mixed-case text file on top of other mixed-case names, and a conversion-path total that another test already checks. The format table is also spread across a data function and a test. I want the file shorter and easier to read, with each rule checked once, so the suite stays quick and clear while still covering extension lookup, package folders, plain folders and the path total.

Right now initTestCase makes five folders: Report.pages, Notes.rtfd, Deck.key, Photos and x.png. A path that doesn't exist is treated as a file, so only folders need creating. The formats test runs from formats_data, which has twelve rows. Among them are "notes.TXT" and "Notes.rtfd", and both repeat rules other rows already cover: "Holiday.TAR.GZ" shows the last extension in any case, and Report.pages, with and without the trailing slash, shows a package folder taking its extension as its format. The drags table has "keynote", "rar" and "pages" rows as well as image and folder rows. The conversions test ends with QCOMPARE(Catalog::conversionPathCount(), 299). The concurrency test also compares its result list against one that starts with "299", so the same total is probably asserted twice.

My plan is to keep one example of each rule and drop the rest. Report.pages stays as the package example, Photos as the plain folder and x.png as a folder whose name looks like a file type. Notes.rtfd and Deck.key then have nothing left that uses them, so they come out of initTestCase. This has to happen in step: if the folders go but a row still names them, that row will be judged as a file and fail. So the "Notes.rtfd" format row and the "keynote" drag row go too, along with the "rar" and "pages" drag rows. The png, jpg, folder and mixed rows already cover what drags should offer.

For formats I could keep the data-driven form and just delete rows. But with about ten short pairs, a data function plus QFETCH is more scaffolding than content. I'd rather write one loop over QString pairs with QVERIFY2 and pass the name as the message, so a failure still says which path broke. The cost is that the loop stops at the first mismatch and doesn't report each row separately. I accept that for a table this small. A one-line comment above the test will state the rule: the last extension in any case, a package folder is its format, other folders have none.

The 299 assertion moves to one place. I'll drop it from conversions and put the explanation as a comment next to the concurrency comparison, which already carries "299": every source-to-target path less those that would write Pages documents. The old comment also gave separate counts, 310 and 11, and I leave those out. The conversions test keeps its per-target checks: no self-conversion, nothing to "pages", nothing to an input-only format.

What the remaining tests must still pin down: both spellings of Report.pages give "pages", Photos and x.png give nothing, unknown or empty extensions and ".png" give nothing, "Holiday.TAR.GZ" gives "gz", and the concurrent runs agree on the total. Nearby test files are being trimmed the same way, so this file should fit that style.